The application runs with a right-to-left layout direction. As a result, labels that are meant to hug their right edge are mirrored to the left. This affects the introduction text on the main window, the summary labels and the report viewer text. The Arabic paragraphs and the summary columns end up ragged against the wrong margin. They should stay pinned to the right as designed, whatever the layout direction. The introduction and report text should also stay readable by the tests. Separately, the contact mail address shown at the bottom of the main window is out of date and needs to be the current one.

In BuildControls, m_presentation is a plain QLabel that gets the catalogue's introduction text. It uses Qt::AlignTop | Qt::AlignRight. In BuildSummary, each summary label gets Qt::AlignRight | Qt::AlignVCenter. The application sets Qt::RightToLeft as its layout direction, and Qt treats a plain AlignRight as "trailing" and flips it under that direction. So everything I meant to be right-aligned lands on the left. The cause is relative alignment, and adding Qt::AlignAbsolute is what tells Qt to take "right" literally. The same flag belongs in the report viewer's text label, in FrmDate's MakeLabel default and on its longitude and latitude glyph labels. That keeps every screen consistent.

For the introduction, and for the viewer text in FrmAnalyse, I want a label that holds its caption as data separate from what QLabel draws. This mirrors how GlyphLabel already uses setCaption. So m_presentation becomes a CaptionLabel set through setCaption, and the header's member type and forward declaration follow. FrmAnalyse does the same, and its SetReport calls setCaption. It also gets a Caption() accessor, so callers stop digging the text out of a child QLabel. The word wrap, font and geometry stay as they are. Alignment on the new label still has to carry AlignAbsolute. I still need to check that CaptionLabel honours setAlignment and setWordWrap the way QLabel does.

The tests that read LabPresentation and LabAnalyse through QLabel::text() must switch. They should look up the CaptionLabel and compare caption() against the IntroductionKey text, or use FrmAnalyse::Caption() for the instructions and the report. While I am here, I also correct the MailAddress constant.